The catalogue pages (departments, department editing, groupings, item edit and list, price increase, quick edit, department selection, and the combined catalogue pages) sit loose in the main window's source folder alongside unrelated code. They should be grouped in their own catalogue subfolder so the area is easier to navigate. The offscreen tests for these pages must keep building and passing after the move.

This test file includes each catalogue page header straight from backoffice/mainwindow: DepartmentsPage, DeptEdit, GroupingsPage, ItemEditPage, ItemListPage, PriceIncrease, QuickEditPage and SelectDept near the top, and CataloguePages further down next to MainForm. Once those headers move into a catalogue subdirectory, these include paths break and the tests stop compiling. So I update each of these includes to the catalogue path. MainForm is not part of the move and stays where it is, as do the Qt includes and CatalogueFixture.h. I could add backoffice/mainwindow/catalogue to the include search path and keep bare names, but full paths from the project root match how the other backoffice includes here are written and keep it clear where each header lives.

Other places probably need the same care: the build lists of sources and headers, the pages that include one another, MainForm if it pulls in CataloguePages, and any other test or source that names these headers. Those still need a look. No test logic changes. The existing tests, such as theGroupingsPageNeedsItems, already cover the pages, so a clean build with them all passing is the check.